Users of the data grid cannot rearrange columns by dragging a title sideways, even when column resizing and the column-moving resize option are on. The base grid already has column moving, but the data grid keeps it switched off. Dragging a title left or right should move that column, together with its group, to the drop position, and this must not count as a title click. Applications need to be able to veto a move before it happens and to be told afterwards which move took place.

Today ApplyGridOptions never turns on goColMoving. Its comment says column moving stays off until the grid moves its columns along with the raw ones. A title press is handled entirely by the grid's own button tracking: the pressed column, the pressed cell and whether the mouse is still on it. MouseUp then turns that press into a title click, which sorts. I plan to turn goColMoving on when dgColumnResize and roColumnMoving are both set. SetResizeOptions also has to call ApplyGridOptions, or a change to the resize options would not take effect. On a title press I still track it as a button. I also remember the press point and let the base see the press. When the mouse moves sideways past a threshold, which StartsColumnMove will decide, I drop the button tracking and call StartColumnMoving from the original point. That way the base runs the drag from there. MouseUp has to treat gsColMoving like sizing, so no title click fires.

I considered keeping the base's drag machinery for the moves themselves, since it already draws the drop indicator. I will override BeginColumnDrag, CheckColumnDrag and EndColumnDrag to map raw columns onto data columns and to snap to groups. The actual reorder happens in the ColumnMoved override. A ColumnMoving hook calls OnColumnMoving, and an exception from the handler counts as a refusal. The test should drag Amount onto Owner and expect the order Id,Amount,Owner,Paid, a single OnColumnMoved call of (2, 1), no sort order, and column widths that still match. It should then check that a handler which throws leaves the order unchanged and that CheckConsistency stays clean.